Users can't cap how large a converted file may be. I want a "Size limit" setting: None, a preset number of MB, or any value the user types. Conversions should follow it and the settings file should keep it. The output size column in the sources list should also reflect the limit while it is being chosen, so users see its effect right away.

In BindSources the OutputSizeColumn is built from the source list and proc->optionLists, and its total text is wired to lblOutputTotal. It knows nothing about a size limit. The settings are gaining a sizeLimit() text model and SizeLimitMB(), which returns 0 for none, and the jobs already follow that text. So the column has to follow it too. Right after the total label is hooked up, I set the column's limit once from proc->settings.SizeLimitMB(). That covers a limit loaded from the file before this runs.

Then I connect sizeLimit()'s textChanged to a lambda that reads SizeLimitMB() again. I re-read the settings rather than parse the signal's text, so parsing stays in one place and "None" or an invalid value gives 0 just as it does for the jobs. The column as context object ties the connection to its lifetime. OutputSizeColumn still needs a setSizeLimitMB that treats 0 as no limit and probably refreshes its totals. A test should check that changing the text updates the column.